The only way to play today is to host or join a networked game, so a player with nobody on the other end has nothing to do. Users want to play a hand against the computer from the Network menu at Easy, Normal or Hard, with no port opened. They also want to stop that practice and get back to the normal, unconnected state.

The platform that the game logic talks to sends and receives bytes, and answers HasDataConnection, by going straight to its Connection, the TCP link on port 418. To let a computer opponent stand on the other side, I want those three calls to go through an abstract wire. It points at the connection by default and can be pointed at an in-memory link while practising. Connection already has Send and Receive, so making it a Wire adds an IsOpen override. It also gets a Hosting query, so the platform can refuse practice while this copy listens for or has a peer. Faking a peer through a real socket on localhost would open a port, and the aim is to avoid exactly that.

The platform owns the practice as a unique_ptr and keeps it only forward-declared. That means it needs an out-of-line destructor. Tearing the practice down while the platform is still whole matters too, because practice teardown clears the table and switches the wire back to the connection. StartPractice is ignored if a practice is already running or the connection is open or hosting. Both start and stop emit practiceChanged, and the main window uses it to switch the menus and the title. Tests should check that bytes go to the link while practising and to the connection afterwards. They should also check that starting fails while hosting or joined, and that stopping twice is harmless.